In the customer catalogue's article grid, typing an article key is handled unreliably. The lookup runs on any change to that column, including changes the program makes itself. It does not know what the cell held before, so a key that is cleared or replaced cannot be handled properly. Rows deleted from the grid are remembered through a fragile check on the table's position. Separately, opening an address in view mode and pressing "Aceptar" should only close the dialog and change nothing. The key lookup should run only when the user actually edits the key cell, and deletions should be recorded only when the user removes a row.

Today the constructor connects to two generic signals. The first is `rowsAboutToBeRemoved` on `Cliente.mArtCliente`. It calls `Cliente.recuerdaArticuloBorrado()` only when `m_mostrando` is false, the table is in `Browse` and `t.position()` equals the row being removed. The second is `dataChanged` on the grid model. It calls `claveArticuloCambiada()` when `m_mostrando` is false and the changed column is `CLAVE_ARTICULO`. That function bails out unless the table is editing and the key is non-empty. It then passes the current field value to `Cliente.asignaClaveArticulo` and shows any returned message under "Aviso" or "Aviso del sistema", depending on whether the text starts with "El artículo".

Both hooks guess at intent from low-level signals. `dataChanged` fires for any write to that column, and only `m_mostrando` tells user typing apart from program writes. It also carries no previous value. Because of that, a key the user empties is ignored, and there is no way to return to what the row held before. The removal hook depends on the table's cursor being on the removed row while in Browse. That ties bookkeeping of deleted rows to cursor state rather than to the user's action, so removals made for other reasons can be recorded, or real ones missed.

I want to react to the user's edit itself. The grid model offers `MemTableModel::cellEdited(row, field, before)`, which carries the row, the field index and the old value. Filtering on `RegistroCliente::ArtClave` is clearer than comparing column names. I hand the row and the old value to a record-level routine on `Cliente`, `claveArticuloTecleada`. That routine still needs to be written or checked in the record class. It should decide what to do with an empty or unknown key and return the message text. The `isEditing`/empty guards then leave the form. For deletions, the editor base class has a hook that runs before a grid row is removed. Overriding `antesDeBorrarRenglon` and checking `grid == cxGrid2` records only deletions the user asked for. The header needs the override declaration and the new `claveArticuloCambiada` signature. The message choice between "Aviso" and "Aviso del sistema" appears both there and in `AgregaArt`, so I move it into one helper, `muestraAvisoArticulo`.

This matters together with the record side. Stored rows whose keys are null in the database are now remembered as they were read, and are written back unchanged instead of being rejected on save. Treating a program write to the key column as a user edit could break that, which is one more reason to key off `cellEdited`. I keep setting `m_mostrando` around the call so that writes the record makes while resolving the key do not re-enter.

The address dialog is a separate problem. `editaDireccion` currently copies the dialog's values into `Cliente.mDir` whenever it is accepted, even when the client is only being viewed. I pass `nueva` through to `muestra` and also return false when the dialog reports it is not editable. In view mode, "Aceptar" then only closes. `TfDirCliente::muestra` and its `editable()` accessor still need a look to confirm they take and expose this.

Tests should cover several cases. Typing an unknown key shows "Aviso del sistema", and typing a discontinued article's key shows "Aviso". Loading a client triggers no lookup. Deleting a stored article row removes it on save, while deleting an unsaved new row records nothing. A stored row with a null article key saves back unchanged. Viewing an address and pressing "Aceptar" leaves the client untouched.